When two lectures share the same date and title, their exports collide in the same folder, and one lecture's output can overwrite or mix with the other's. Before a run exports, each lecture should end up with a distinct folder name recorded on it, so outputs stay separate.

Right now the pipeline goes from the audio stage, and in the retranscription path, straight into building an ExportRequest. Nothing checks whether another lecture in the library already uses the date-and-title folder name. The fix belongs just before each export. There I settle a name and, when another lecture holds the default one, store a distinct name on the lecture with setExportDirectoryName. I declare a coroutine, settleExportName, in the controller header and call it from both export sites in runStages and runRetranscription. The naming rules go in ExportFolderNaming, not in the controller. Whether the lecture already had its own export has to be captured in claimSlot, from a status of complete or missing, before the run changes that status. Otherwise a lecture that is only re-exporting could lose its existing folder.

Listing the export roots touches the disk, so I only do it when needsNumberedName says a numbered name is needed, and I do it on a worker thread. After the await I check for a stop again. The choice is then made and stored in one step, with no suspension in between, so two concurrent runs probably won't pick the same number. The running-query callback lets the naming logic account for other active runs. A test should cover these cases: two lectures with identical date and title get different folders; a lecture that already had an export keeps its name; a run stopped during the listing stores nothing.